The end-to-end tests for the kestrin3d command repeat the same three or four lines for every run: check the exit code, then check each expected phrase on stdout or stderr. This noise hides what each test means. I want one short way to state that a run ended with a given code and said given things. A failure should still show what the program printed.

Today RunKestrin3D hands back an XRun, and every test checks it by hand. It compares exitCode with ASSERT_EQ or EXPECT_EQ, then calls Contains on out or err once per phrase. Most of those calls have their own streamed message, and the tests are not consistent about which stream they print. I'll declare a helper in the runner header and have it return ::testing::AssertionResult. That lets callers use ASSERT_TRUE or EXPECT_TRUE as they see fit, and the failure text is built inside the helper. Because of that the header now needs to include gtest. Which stream to search follows from the expected code. A zero code means the phrases should be on stdout, and anything else means stderr, since that is how the command reports.

On a wrong exit code the helper should print both codes and stderr. On a missing phrase it should name the phrase and show the stream it searched. Leaving the phrase list empty checks only the exit code. Some checks don't fit this pattern and stay as they are: the sample's progress messages on stderr after a successful run, the negative checks, and the single "(auto" count. Then I convert the renderers and info tests to use the helper.